Conversations in the chat list are named only by what the message history or the OA server once recorded. A colleague nobody has named yet shows an empty name. A group conversation never shows its group's name. An outside address looks no different from a colleague. When the colleague directory later loads newer names, the list keeps the stale ones. Every conversation should show a sensible name: a group by its group name, a colleague as the directory knows him, falling back to the history's name. Anyone else should be shown by his address, marked as not a colleague. The list should refresh when names change.

Today the NameRole in ConversationModel::data returns row.name, and nameOf simply returns m_names.value(peerId). So the only names are those the history or rememberPeers supplied. A fresh conversation with peer "25" shows an empty string, and a conference room id is shown raw or empty. Nothing ties the model to the colleague directory or to the kept groups. When either of them changes, the rows never emit dataChanged. The list therefore cannot follow a directory load.

I plan to compute the display name instead of storing it, with a clear precedence. An id containing '@' is either a group or an outsider. I ask the GroupModel for group(peerId)'s "name", and if that is empty I return "%1（非同事）" through QCoreApplication::translate. Otherwise, if the directory contains the id, its name wins. After that comes the kept name: the row's own name, else m_names. The last resort is "用户" plus the id. The old meaning of nameOf, meaning "what the history knows, or empty", is still needed. ChatHistory::peerName relies on it, and so does persisting names. So I keep it as a separate keptName and point peerName there. Storing the directory's name into each row was another option, but then I would have to rewrite rows on every directory change. Computing the name in data() keeps one source of truth. The only cost is that a source change must invalidate the NameRole across all rows.

For that, a setNameSources(directory, groups) method hooks modelReset, rowsInserted, rowsRemoved and dataChanged on each source to a namesChanged slot. That slot emits dataChanged over every row for NameRole, and skips when there are no rows. Either source may be null. When the sources are set again, I first disconnect the previous ones so signals don't double up. The directory is held in a QPointer because it lives outside ChatHistory. The GroupModel is owned by ChatHistory, so a raw pointer is enough there. ChatHistory sets the groups at construction and gains setDirectory. setDirectory also connects the directory's loaded signal to rememberPeers, so directory names are saved for the next start. The registration side needs a shared directory instance handed to chatHistory.

The test should check each fallback. A bare id with no name should give "用户25". An outside address and an unnamed room should both get the non-colleague mark. After remembering a colleague and saving a group, the history name and the group name should appear. After a directory load, the directory's name should override the history's, dataChanged should fire, and the newly loaded name should end up stored by peerName.